The rating writer has its own private check for whether a file is read-only. Other features that replace files in place, such as turning a JPEG by its EXIF orientation, need the same test. The check should be shared so that every writer decides "read-only" the same way.

Today this file has an anonymous-namespace helper, IsReadOnly. It stats the path and reports read-only when the stat succeeds and the owner write bit S_IWUSR is clear. WriteJpegRating calls it first and sets readOnly so the caller can report the file as write-protected. A file the program cannot stat counts as not read-only and falls through to the normal write path. Permissions are used on purpose rather than an access check, because root could write anyway, and the check should reflect the file's attribute. Since the rotation feature will need exactly this test, I am moving the helper into the common file utilities next to FileAge and FileWriteTime as IsReadOnlyFile, declared in their header, with the same body.

Here one edit is the call site. I will drop the local copy so there are not two definitions that could drift apart. I still need to check that the include providing the shared utilities is present in this file. A test should pin down that a file with the owner write bit cleared makes WriteJpegRating return false with readOnly true and leaves the file unchanged. It should also check that a writable file is still rated.